The serial option word is decoded in two places: the termios path and the Windows DCB path. Each has its own enums and its own bit logic, so they can drift apart, and a precedence fix in one can silently miss the other. There should be a single decoding of the DTR and RTS modes that both platforms use, and the termios results must not change.

Right now ModemChange in the termios code calls DecodeOptionWord. That function checks raw masks with fixed precedence. For DTR, 0x0101 means on, and otherwise 0x8000 means handshake. For RTS, 0x0202 means on, then 0x1000 means handshake, then 0x2000 means toggle. It returns DtrMode and RtsMode values. The DCB side already has DtrControlFor and RtsControlFor, which do the same job through named kOption constants and return DtrControl and RtsControl. Those two functions are the better base: they use names instead of magic numbers, and Windows already depends on them. So I will move them, with their enums, into a shared option-word header that both sides include. Then I delete DecodeOptionWord, ModemLineModes and the termios-only enums, and switch ModemChange over to the shared calls. Handshake and toggle still make ModemChange return false.

The old test case table pins down edge cases I must not lose. 0xFFFF must resolve to enable for both lines, and 0x3000 must give RTS handshake, not toggle. The shared functions use the same order, enable then handshake then toggle, but I still need to check that the kOption constant values match the old masks, including both bits in 0x0101 and 0x0202. The DecodeOptionWord test has to go along with the function. TranslateLineSettings' ModemLinesFromTheOptionWord test stays and covers the termios results end to end. The precedence table itself probably belongs with tests of the shared decoder.